The window's context menu is supposed to show a separator above the "About Velmor..." item. Today the separator is not visibly drawn, or it sits hidden under the menu's frame, so the About entry looks stuck to the top edge. The current test does not catch this because it only checks the window's action list. The menu that actually opens should show a real, visible separator clear of the frame, with About below it.

The existing test walks window.actions(), finds the action whose text is "&About Velmor...", and asserts that the action just before it is a separator. That only proves the action list has the right order. It says nothing about what the user sees when the context menu opens. A separator can be present as an action and still take up zero height, or be laid out so it overlaps the menu's panel frame, and the old test would still pass. Probably the menu is built in a way that leaves the separator first with nothing drawable, and the style then collapses it. The widget code that builds the menu needs a look to see why, and that fix lives outside this test.

I want the test to exercise the real popup. So I send a QContextMenuEvent to the window and schedule a QTimer::singleShot(0) to inspect QApplication::activePopupWidget() while the menu's event loop runs. That means I need the QMenu and QStyle includes. Inside it I require exactly two items: a separator, then About. I require a positive actionGeometry height for the separator, and a top greater than the style's PM_MenuPanelWidth. Then I capture About and close the menu so the exec returns.

Edge cases: if no popup appears, the lambda's ASSERT only returns from the lambda, so the outer ASSERT_NE on about is what fails the test. I also check the text of the captured action, so a reordered menu can't slip through. The modal-dialog part of the test continues as before.